On HiDPI screens, and now when the composition is scaled up to fill a larger window, the reel symbols come from a resampled bitmap and look soft. The reel sheet should be drawn sharply at the exact physical cell size from vector sources kept beside the reel artwork, and the bitmap should be used only when those sources are absent.

Today the header only offers Sheet(cellSize), which renders the reel symbols from the bundled ":/artwork" resources. The canvas builds its device sheet from the "@2x" bitmap, or resamples the largest bitmap for fractional ratios. With the canvas ratio now being the screen's ratio times the composition's scale, the physical cell size can be almost any even number, and resampling a fixed bitmap blurs at most of those sizes. I'm adding SheetFromFolder(cellSize, folder), which lays the tiles out like Sheet: code v at column v mod 3, row v div 3, blank bottom-right. It returns a null image if any "<folder><symbol>.svg" is missing or invalid, so the canvas can fall back to the bitmap instead of drawing a partial sheet. The folder must end in "/", and callers need to know this.

ReelSourceFiles lists the expected file names, probably for installers or checks. Sheet and the new function should share a single code list and painting helper so they can't drift apart. The canvas caches the vector sheet by width and folder so it isn't re-rendered on every layout pass. Tests should check the tile positions, the null result when one file is missing, and that ReelSourceFiles matches the files that SheetFromFolder reads.